The SNTP query measures the request's departure time with a clock reading taken around the send. Arrival already uses the kernel's receive stamp when one is available, but departure does not. The computed round-trip delay and clock offset therefore include user-space scheduling jitter on the outgoing side. I want the client to use the kernel's record of when the request actually left, whenever the kernel provides it, so that delay and offset are more accurate. The report should still display the originate timestamp that the server echoes back. When no such stamp is available, the behaviour should stay exactly as it is today.

Today the socket setup enables SO_TIMESTAMPNS on a best-effort basis. ReceiveStamped then walks the control messages looking for an SCM_TIMESTAMPNS entry and fills Arrival from it. Nothing stamps the send. The client sets T1 from its own reading at send time, and EvaluateNtpReply feeds the echoed originate timestamp into ComputeDelayAndOffset. As a result, any delay between that reading and the packet actually leaving the host goes straight into the delay and offset figures.

Linux can report transmit stamps through SO_TIMESTAMPING. If I request SOF_TIMESTAMPING_TX_SOFTWARE together with RX_SOFTWARE and SOFTWARE, the kernel stamps the datagram on departure and posts the stamp to the socket's error queue. Receive stamps then arrive as SCM_TIMESTAMPING, with the software time in ts[0]. I will also set OPT_TSONLY so the error queue does not echo the payload back. If the SO_TIMESTAMPING setsockopt fails, I fall back to the old SO_TIMESTAMPNS call, so arrival stamps still work on kernels that refuse the richer option.

Since both the normal receive path and the error-queue path now need to pull a stamp out of control data, I will factor the cmsg walk into one helper, KernelStamp. It accepts either SCM_TIMESTAMPING or SCM_TIMESTAMPNS at SOL_SOCKET and skips an all-zero timespec, because with SO_TIMESTAMPING the unused slots are zero. ReceiveStamped's control buffer has to grow to fit an scm_timestamping plus a timespec. Otherwise the larger message would be truncated and the stamp lost.

TakeTransmitStamp reads the error queue with MSG_ERRQUEUE | MSG_DONTWAIT. It loops up to 16 times and stops at the first error. I drain the queue rather than reading one entry, because an undrained error-queue entry keeps poll reporting the socket as ready, and the receive wait would then spin on something that is not a reply. The last stamp found wins, which fits a single request per socket. Each read gets a small payload buffer and extra control space, in case the kernel attaches something beyond the stamp, such as an extended error record.

In SntpClient the departure value starts as `sent`. I try to take the stamp right after sending, since it is usually queued by then. I try again each time the socket becomes readable, because the stamp may turn up late and its presence can itself wake the wait. EvaluateNtpReply gets an overload that takes `departure` separately from `sentTransmit`. The reply-matching check and the displayed OriginateTimestamp still use the echoed T1, so foreign-reply detection and the report text do not change. Only the delay and offset calculation uses the departure stamp. The old signature forwards with departure equal to sentTransmit, so existing callers and tests behave the same. The header in the socket class needs the new method declared.

For tests, EvaluateNtpReply should be pinned down with a departure that differs from T1. The test should check that delay and offset follow the departure value while OriginateTimestamp remains the echoed value, and that the old overload still produces identical figures. An end-to-end run against a fake server with a known clock offset should still report that offset within a small tolerance. Separately, a test should confirm that a pending transmit stamp does not keep the receive wait busy until the timeout.